The app now has a "Check recordings" command and needs a wave decoder to run it, but the test session does not give it one. So it cannot drive that command. Tests should be able to open the main window's menu and run a real recording check against the decoder the program ships with.

Today the test session builds its own services. It holds a TimedSound wrapping the player and a QtPrinter, and passes them with the edges and clock into ParlApp's Services. ParlApp now expects a decoder in Services for checkRecordings(), and main() already supplies a LazyWaveDecoder that loads from the sound module beside the program. I could give the session a fake decoder instead. But a lazy real one, pointed at applicationDirPath() plus kSoundModuleName, makes tests decode files the same way the shipped program does. That catches mismatches a fake would hide. If the module is missing, the lazy decoder probably fails only when it is used rather than at construction, and that behaviour still needs a look.

ParlApp keeps a reference to the decoder, so m_decoder must be declared before m_parl. That way it outlives the app. Tests also need to reach the menu, so I'll expose mainWindow() from m_parl. A test should pin that "Check recordings" stays disabled until a folder is chosen, becomes enabled after enableFolderCommands(), and opens the recording form modally when triggered.